The command-state test that checks which menu items are enabled and checked in each state builds its expected name sets through two small generic lambdas that copy and edit sets. This is indirect for a test: a reader has to work out the expected sets in their head. The expected sets for the mapping and playing states should be spelled out plainly.

Right now the EnabledAndCheckedPerState test defines two lambdas, `with` and `without`. Each takes a `Names` by value plus an initializer_list, and inserts or erases the given names. The mapping expectation is built by nesting these: drop "Options/Paint Mode" from `defaults`, then add "Options/Mapping Mode". The playing row calls `with(defaults, {"Options/Play Animation"})` inline inside the states table. Both helpers are used only these two times, so the abstraction costs more reading than it saves.

I'll copy `defaults` into two local `Names`, `mapping` and `playing`. Then I'll edit each one with direct erase and insert calls and point the table row at `playing`. The expected contents stay exactly the same. Mapping mode still swaps Paint Mode for Mapping Mode, and playing is the defaults plus Play Animation, so the test still checks the same per-state behaviour. Because I edit the two sets after building them, they can no longer be const. That is fine, since the table copies them into its rows, and nothing changes after that.